The connect, exchange and disconnect sequence for a work page, and the local-time formatting with its platform split, live privately in the backup command code. Other commands need the same connect-and-always-disconnect behaviour and local time text, so both should be available to all commands.

Today the backup commands' file has a WithDevice template. It runs DiscoverOneDevice, sends the work-page connect (kCmdConnectWork), runs the exchange lambda and always sends the disconnect, returning kExitDevice if connect or disconnect fails. TodayStamp repeats the localtime_s/localtime_r split around strftime with "%x". Both are useful outside backup, but the template is file-local. I'll move both into the shared command file next to DiscoverOneDevice and declare them in its header. The header then needs ctime and functional.

A template in the header would also work. I prefer a plain function taking std::function<int()>, since the exchange runs once per device session and the overhead doesn't matter. The optional DeviceIdentity from SendConnect is already only tested, so I check it directly. LocalTimeText returns the string using strftime's length, so a zero result gives an empty string rather than a garbage buffer. TodayStamp keeps calling setlocale first. Tests should pin down that disconnect is sent even when the exchange fails, that the exchange's code passes through, and that a failed disconnect yields kExitDevice.